When a file action in the File plugin runs in the background and something in it throws, the JavaScript caller never hears back. Its success and error callbacks just hang. This affects a read, a write, or a copy/move. It also applies to a read whose data arrives later on another queue, such as from the photo library.

Every such call should get an answer. If the work fails by throwing, the caller should receive the usual IO error that fits the action instead of silence. The failure should also be logged with the method name, so a stalled page can be traced.

Today `readAs`, `write` and `doCopyMove` hand a lambda to `inBackground`. That runs it on the command delegate's background queue, or at once when there is no delegate. Nothing catches around that lambda. If `readFileAtURL`, `copyFileToURL` or the write path throws, for example from a `bad_alloc` on a large read or a JSON access that fails, the exception escapes into the queue. `send` is never reached and the callback id stays open forever. In the no-delegate case the exception would probably unwind into the caller itself.

I want the guarantee placed where all three paths pass anyway. `inBackground` will take the command and a failure code, and wrap the block before queueing it. The wrapper locks a weak self. If the plugin still exists, it runs the block inside a try that answers `OVNFileSystem::ioError(failureCode)` on any exception. That covers both `std::exception` and `...`, and each case logs the method name; the first also logs `what()`. If the plugin is gone there is no one to answer through, so the block just runs bare. The wrapper captures a weak pointer rather than `shared_from_this()`, so a queued block does not keep the plugin alive. Putting a try in each call site would be the other option the code suggests. I do not want that because it repeats itself, and a new background action could easily forget it. With the new signature, a call site cannot leave out the failure code.

The guard only covers code that runs inside the block. A read's completion can come later on a different queue; the photo library completes on its own. In that case the guard has already returned by the time the bytes arrive. So I will split the try/log/answer logic into its own method, `answeringOnThrow`, and call it again inside the read's completion. To keep that completion readable, I will move the body that turns bytes, MIME type and code into a result into `answerRead`. It is a const member that keeps the current behaviour for each `ReadKind`: the UTF-8 check for Text, the base64 data URL with the default `application/octet-stream` for DataURL, a moved byte buffer for ArrayBuffer, and Latin-1 conversion for BinaryString. The copy/move completion only forwards an `Answer` to `send`, so I leave it unguarded.

The failure codes follow each action. Reads use `OVNFileErrorNotReadable`, writes use `OVNFileErrorInvalidModification`, and copy/move uses `OVNFileErrorAbort`. I also need to update the header declarations. Any other caller of `inBackground` in this file will need the two new arguments, and I still need to check for them.

One edge case is a block that throws after it has already called `send`. The guard would then send a second answer. The read path throws before or inside the result construction, so that mostly means a throw inside `send` itself. I accept that risk, but I should look at the write lambda to confirm where its `send` sits. An exception thrown from inside `answeringOnThrow`'s own `send` is not caught, but there is nothing further to do at that point anyway.

Tests should use a file system stub whose `readFileAtURL` throws synchronously and check that the callback receives the NotReadable IO error. A second stub should complete asynchronously and throw inside the completion path, and the same error is expected. Copy/move should answer Abort and write should answer InvalidModification when their file system throws. There should be a case with no command delegate. One test should destroy the plugin before the queued block runs and check that nothing is sent and nothing crashes. Ordinary reads of each kind should give the same results as before.